The status page rewrites every headset row on each incoming status, about 20 times a second. That includes the version, build, serial, PAN/address, fusion mode, IMU calibration and state rows, although these values rarely change. Each row should be rewritten only when its value actually differs. A freshly shown headset, or a newly found one, must still fill every row.

Right now refreshHeadset writes the identity rows (version, build, serial, PAN / address) unconditionally. It also always writes the op mode, state and IMU rows from the status bytes. Only orientation, active, device, battery and online are gated by HeadsetChangeMask. The fusion mode, calibration and state bytes have no change bit of their own. A fusion mode or state change therefore arrives under the orientation bit, so I can't gate those rows on the mask. Instead I'll keep a record of the values the rows currently show, held as an optional member, and compare each new value against it. The build row will read version.build instead of headset->build(), which is probably the same value; that needs a check.

If there is no record, or the mask carries found, every row is written. clearHeadset must reset the record, so that after the "-" placeholders the next status repaints everything. The record is updated at the end of each refresh. The test fills the rows with a sentinel and sends an orientation-only update with unchanged values, and every row must keep the sentinel. It then changes the fusion mode and state byte together with the orientation, so that only those two rows are rewritten.